The login confirmation dialog handles returning to it badly. A user clears the user field, types another name (for example "supervisor"), switches to another application, then comes back. The name they typed should still be there. The dialog should put the session's user back into the field only when another window of this program was active since the login last had focus. That covers a box opened over it and then closed, even after a trip to another application. Typed input must not be lost just because the user switched applications, and no message should appear.

The confirmation login opens with the current session user filled in ("ALMOX" in the test setup). The user may replace it, and the field upper-cases the typed text, so "supervisor" shows as "SUPERVISOR". The dialog probably refills the user field when its window becomes active again. If that refill runs on every activation, coming back from another application wipes what was typed. I still need to check exactly what the dialog hooks into today.

The root issue is that an activation event alone does not say where the focus came from. Two things look the same to the dialog. One is the window system handing focus back after another program. The other is a dialog or message box of this program closing over the login. Only the second should trigger the refill. A tempting shortcut is to watch the application state and skip the refill whenever the application was inactive. That fails the mixed case: the user goes to another program, then a window of this program becomes active, and then the login does. That case should refill. So I need to remember whether some other window of this program was active in between, not just whether the app lost focus.

Edge cases follow from that. Losing activation to nothing (a null focus window) means another application and must not count as "another window". A child dialog parented to the login, shown and then closed, must count even though it is brief. The refill should happen once the login is active again, not while the other window is still up. Nothing in these paths should go through the prompter.

The test has to drive activation through the window system itself, not through widget calls. I'll use QWindowSystemInterface::handleWindowActivated with synchronous delivery, passing nullptr to simulate another application and a window handle for this program's windows. That needs the private qpa header, so the test target probably has to link Qt's GuiPrivate module. It is worth checking the build file for that.

The test should be data-driven with three rows: back from another application only (keeps "SUPERVISOR"), after a window of the program only (refills "ALMOX"), and both (refills "ALMOX"). It should also pin down a precondition. When we simulate leaving for another application, QGuiApplication::applicationState must really stop being ApplicationActive and the login must stop being active. Otherwise the first row would pass vacuously. It also checks that the login becomes active again and that the prompter records no calls.